The forward ("Simple") lighting path builds its shadow light's world-to-shadow-map matrix and its light constants (world-to-local matrix, colours, radii, falloffs, inverse deltas, shading bias) with its own copy of the maths. That copy is the same maths the shadow-map pass and the deferred light pass use for the same light. If the copies drift apart, forward-lit meshes sample the shadow map at the wrong place or shade differently from deferred lights. The forward path should use exactly the view, projection and light shape the rest of the back end uses, with identical results.

Today `ShadowMapMatrix` rebuilds the light's shadow view by hand. It puts the eye at the light transform's translation plus its third row, which is the centre of the box's +Z face. It normalises the first three rows into a frame and inverts that frame. Then it picks a projection. A spot light gets a perspective projection with focal 1 / tan(kSpotHalfAngle), where the half angle is pi / 8, aspect 1, near `shadowNear` and far `sizeZ`. Every other type gets an orthographic projection of `sizeX` by `sizeY` with the same near and far. Finally it multiplies in the texture bias. `Deferred_FillLitMeshFragmentConstants` likewise computes the three inverse deltas through `Lightprobe_Inverse` and inverts the transform into `WorldToLocal`. It packs colours, radii and falloff powers into the block's vectors, and sets the "user" component to 1 only for `DeferredLight_DirectionalCircular`.

The problem is that this is a second copy. The shadow-map pass renders the map with its own view and projection, and the deferred light pass fills the same shape constants for its own blocks. The forward path only gets correct shadows if its matrix matches the pass that drew the map, bit for bit in practice. Keeping two hand-written versions in step is fragile.

I want the view-projection to come from a single function of the light's transform, type, x and y sizes, near and far. The shadow-map pass would render with it, and here I only append `kv_Matrix4_TextureBias`. The bias stays local because it belongs to sampling, not to rendering the map. That makes `kSpotHalfAngle`, the `Normalized` helper and the local view and projection work unnecessary in this file. `Row3` may still be used elsewhere here, which needs a check before anything else is dropped. The `std::tan` call goes away too, so its include may become unused.

For the shape constants I take output pointers to each destination vector and matrix rather than the whole `LitMeshFragmentConstants` block. That way the deferred light pass can point the same helper at its own constant block even though the member layout differs. The helper needs the light type because the directional-circular flag depends on it. `WorldToShadowMap` and `Shadow_Bias_Softness_Quality_Enabled` still come straight from the shadow light record. The return value stays 1 for a spot light and 2 otherwise.

The shared helpers have to reproduce the current behaviour exactly. That covers the spot-versus-everything-else branch, the eye on the +Z face, normalised axes, and `Lightprobe_Inverse` for the deltas, including whatever it does when a delta is zero. The flag must stay 1.0 only for directional-circular lights. The shadow-map pass and the deferred light constants probably still carry their own inline copies, and those must move to the same helpers, or the duplication just shifts. The helpers need declarations in the shared deferred header.

A test should fill the forward constants for a spot light and for a box light and check `WorldToShadowMap`-style output against the old formula. It should check that the near and far planes map as before and that the orthographic extents come from `sizeX` and `sizeY`. It should also check that the inverse deltas, the `WorldToLocal` inverse and the user flag are unchanged, including the directional-circular case. Ideally it also shows that the shadow-map pass and this path produce the same view-projection for one light.